The online figures report gives bytes sent per second of wall-clock time. Headless runs go as fast as the inputs arrive, so that rate depends on how fast the run went and says little about real play. The report should instead give bandwidth that holds for any run speed, and also relate it to a game played at normal speed.

Right now ReportOnlineFigures works out seconds as the time since f.startMicros, floored at 1e-3, and divides the bytes sent since f.startBytes by it. A headless run is not paced to real time, so that divisor can be much shorter than the game it stands for, and the bytes/s figure grows with run speed instead of showing the protocol's cost. The figure that actually stays the same from run to run is bytes per played frame. I will compute bytesPerFrame the same way frameCpu is already computed, guarding against zero played frames, and drop the wall-clock seconds since nothing else in the report uses it. To keep a number people can compare with link capacity, I will also print bytesPerFrame × 60 / 1000 as KB/s at 60 frames a second, and say in a comment why.

The message text changes, so anything that parses this stderr line probably needs a look. The network CPU accounting is being changed elsewhere at the same time and is not part of this reporting change. A test should check that zero played frames prints 0 rather than dividing by zero, and that the KB/s value is exactly the per-frame figure times 60 divided by 1000.